In the substitution lesson walk, the EQ(3) line ("--> X = ( … ) / a1") comes out wrong when the first equation's Y coefficient b1 is negative. The right-hand side should read "{c1} + {-b1}Y", with the coefficient printed once, the same as for other signs.

In writeLessonWalk, rightSide is built from numberText(s.c1) and then, for a negative b1, a literal " + " plus numberText(minusB1). For zero or positive b1 it uses signJoined(minusB1) instead. rightY then appends timesName(numberText(minusB1), u"Y"), which already prints the coefficient. So for a negative b1, the coefficient probably appears twice, roughly "3 + 22Y" instead of "3 + 2Y". The special branch seems to come from treating signJoined's job, the joining sign, as if it had to include the number.

signJoined probably already gives " + " for a non-negative value and lets a negative number carry its own "-". If so, it covers the negative-b1 case by itself, because minusB1 is then positive. I will drop the branch and always use signJoined, and fix the comment to match. The `negative` flag may still be used further down, so I will leave it alone. Tests should cover the EQ(3) text for a negative, a zero and a positive b1. They should check that the coefficient appears exactly once, that zero gives "+ 0Y", and that a positive b1 gives the "-" form.